The file-identity test's check for a "physical:" identity uses std::regex. That makes the test heavier to compile and slower to run, and it is the only reason the file pulls in regex. Keep exactly the same acceptance rule without the regex dependency.

Today `is_physical` calls std::regex_match with the pattern "physical:[0-9a-f]{16}". The rule it enforces is simple: the literal prefix "physical:", then exactly sixteen lowercase hex digits, and nothing else. Building a std::regex for that is costly at compile time and at run time. It is also the file's only use of regex, so dropping it lets the `<regex>` include go. The test bodies that call the helper keep the same contract.

I'll rewrite the helper with plain string_view and string operations. A `kPrefix` constant holds the prefix. The helper checks that the total size is the prefix length plus 16 and that the identity starts with the prefix. It then uses find_first_not_of over "0123456789abcdef", starting after the prefix, and requires npos. The exact length check keeps the full-match behaviour of regex_match, so extra trailing characters are rejected. Uppercase hex is rejected as before. Because the length is checked first, an empty or short string fails before any character scan. starts_with needs C++20, which the build probably already targets; that still needs a look.